The emulator has no working serial link port. A program that starts a normal-mode transfer just waits, and nothing outside can stand at the other end. Users want to link a program to a peer or to the terminal so that link-based tests can finish, and they want a clear reason given when a transfer stalls.

The register header has only a small siocnt namespace, with INTERNAL_CLOCK, START and IRQ, and nothing at all for RCNT. A link peer has to tell whether the program is in normal 8-bit mode or driving the lines as general-purpose bits, so I'm naming SIOCNT's mode field at bits 12–13 with MODE_NORMAL_8 as its zero value. For RCNT I'm adding the SC/SD/SI/SO level bits, the matching output-enable bits 4–7, and the mode field at bits 14–15 with MODE_SERIAL and MODE_GPIO. I'm using the existing Field16 helper rather than raw shifts, which keeps the new constants in the same style as the rest of the header.

This test file checks that the named constants come out at the hardware values. START combined with MODE_NORMAL_8 should be 0x0080, because normal-8 is the zero value of the mode field. MODE_GPIO with SD_OUTPUT and SD should be 0x8022. MODE_SERIAL alone should be zero. I'm deliberately pinning those zero encodings, because a wrong mode value would not show up otherwise. The emulator, CLI and console work that uses these constants is tested in its own files.